PMX models currently render as if they were PMD models in several ways. Every outline comes out black and the same width, even though a PMX material carries its own outline colour and width and each vertex its own share of that width. Materials flagged to draw both faces still get culled. A material's own toon file is ignored. Sphere textures that a PMX model lays on by its extra UVs are not drawn that way. When the model names an own toon file that cannot be found, the user is not told. PMX models should look as their authors made them.

Today the instance header describes the outline as black pushed-out back faces, and the per-material textures hold only a colour texture and a sphere map. `MissingFiles` walks each material's `texturePath` and `spherePath` and nothing else. So a PMX material's `toonPath` is never loaded or reported. The model document's `edgeColor`, `edgeSize` and `sphereMode` are stored but, going by the header comments, not honoured in drawing. The both-faces flag, `kBothFaces`, is likewise not mentioned as affecting culling.

The data needed is now in the document. `edgeScales` holds one entry per vertex for PMX, and `subTextureUVs` holds one per vertex where the file has extra UVs. Neither changes per frame, so I want two static buffers uploaded once in `Create`, next to the UV buffer. The sub-texture UVs need arranging into the mesh's slots, as the faces index them, and go to their own attribute. The PMX outline will be pushed out from the mesh buffer in the shader using the edge-scale attribute. I prefer that to building a separate CPU-side outline mesh, because the skinned positions are already on the GPU. PMD keeps its fixed black outline of even width.

`MaterialTextures` gains a `toon` slot for a material's own ramp. Shared toons still fall back to `defaultToons`. For the missing-files list, a material's files become colour, sphere and own toon. The sphere file is left out when it would never be drawn, which happens for a sub-texture material (`kSphereSubTexture`) on a model whose `subTextureUVs` count does not match its vertices. Reporting a file that could never show would send the user looking for nothing. The same rule decides the sphere stage at draw time, so both should come from one helper. The header comments need rewording to say all this, including what an unshaded, toon-less material looks like. Colour and share values read from the file may be non-finite, so they should be clamped, with any non-finite value treated as 0.

Tests should pin several things down. A PMX material with an unfindable own toon appears in `MissingFiles`, once and in material order. A missing shared toon does not. A sub-texture sphere is skipped when the extra UVs are absent or their count is wrong, but reported when they match. The sub-texture buffer is only created when the UV counts line up and the model has vertices. A PMD model still gets a black outline of even width whatever its `edgeColor` holds. The shader attribute slots and the program's sphere stages in `CSceneProgram` also need a look alongside this.